The test suites do not build under the stricter string settings we want for the whole project, where plain C string literals no longer turn into QString on their own. The debug tab tests still build QStringLists from bare literals and join bare literals onto QStrings, so they will not compile once those conversions are switched off. They also include the shared globals header from its old place under app/, and that header now belongs with the base code. The tests should compile under the stricter rules and find the header where it now lives, while checking exactly what they check today.

The debug tab tests compare many string lists and messages. The expected request lists, such as the one for the air-scan write sequence starting with "write 32: 23100", the shown form values like "1.47" and "-4.0", and the dump and calibration requests are all brace-initialised QStringLists of bare char literals. Several messages are built as a literal plus a QString, for example "Diagnostic Data: Diagnostic data was written to file:\n" + name, or confirmPrefix + "2020-01-01 00:00:00" + confirmSuffix. All of these need an implicit conversion from const char* to QString. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or something close to it, none of them compile.

My fix is to wrap every such literal in QStringLiteral. I could use QLatin1String or QString::fromUtf8 at each site. QStringLiteral is what the file already uses in places like QCOMPARE(form.calibDate->text(), QStringLiteral("-")) and in the entryList filter, so staying with it keeps the file consistent. It also builds the strings at compile time. The values being compared do not change, only how they are spelled, so the tests keep their meaning.

A few spots need care. The long "dirty" resonator message is made of adjacent string literals split across lines. Adjacent literals join after the macro expands, so one QStringLiteral around the whole run still gives the same text, including its embedded newlines. The misspelled "Save Diagnositc Data" title has to stay misspelled, because it matches what the tab really shows. Mixed lists such as the one ending in looksGood or scanFailed already hold QStrings for those entries, so only the literal neighbours need wrapping. In the calibration write list, "write 96: " is joined to block.join(...), which is a QString, so wrapping the literal is enough.

I am leaving some literals alone. The QTest::newRow names and the values streamed into data rows, like << "clean", go through QTest's own const char* overloads, which as far as I know do their own conversion. Before I rely on that I still need to check that they build under the stricter setting. QByteArray::fromHex arguments and qPrintable calls do not involve QString conversion at all.

The include changes from app/globals.h to base/globals.h, because the globals header is moving out of the application layer into the base code. That move has to happen in the same build for this to compile. The main window and settings tab tests include the same header and need the same edit. Their own string lists, and the " : virtual port" suffixes joined onto port paths, need the same QStringLiteral treatment. The port list test does too, including the empty entry in its settings list. The build configuration that turns on the strict define, and any production sources under it, still need a look.

No new test is needed. The existing cases are the check: every comparison must still pass with the same expected text, in the same order. The busy-refusal list in secondOperationIsRefused and the failed-scan lists are the ones most likely to break quietly if a literal is mistyped while rewriting. After the change I will build with the conversion disabled to confirm that no bare literal is left, then run the debug, main window, settings and port list suites to see that nothing changes at runtime.